The recipient-row soundness check accepts any value in the property that says how a recipient takes internet mail (0x3A71). Only a few bits of that field are defined: a preference, MIME, HTML, text-and-HTML, and a Mac attachment encoding. So a garbled row that sets undefined bits still passes as sound. Rows with stray bits in that field should be rejected, the same way stray recipient flags already are, so corrupt recipient tables get caught instead of trusted.

RecipientRowSound builds a RowValues by walking the row once and keeping the first value for each id it cares about: order, status, flags, display type, rich info and the entry ids. It then rejects the row if the order differs from the position, if the status is past kLastTrackStatus, or if flags carry bits outside kDefinedFlags. The send-internet-encoding property, 0x3A71, is never looked at, so nonsense there passes. The defined bits sit inside 0x007E0000. By the note I am writing beside the constant, the 216 sample and split rows that carry the property all hold 0, so a mask test should not reject any good row we know of.

The simplest fit is to follow the pattern already used for flags. I add an Encoding slot to RowValues and a switch case for 0x3A71 that fills it, so the single pass and first-value rule stay the same. After the flags test, I reject the row if Long(values.Encoding) is present and has any bit outside kDefinedEncodingBits. Checking for exact values would be tighter, but the bits combine, so a mask is the honest limit. A missing property, or one Long cannot read as a long, yields nothing and passes, as flags do now.

A test should pin down three things. A row with encoding 0 or any mix of the defined bits stays sound. A row with a bit just outside the mask, such as 0x00010000 or 0x00800000, is rejected. A row without the property is unaffected. It is also worth checking that the first occurrence decides when the property appears twice. Any caller that counts rejected rows may need another look.